Right now the open/save dispatch picks file kinds by bare integers. The text window's kind is a local constant equal to 7, and the lead file kinds are 11, 13 and 22. One central dispatch also includes every module's header and decides what each kind does. Each module should declare its own kinds to the dispatch with a typed kind instead, so that numbers cannot drift apart and the dispatch no longer depends on every module.

The results header now carries a constant, kTextFileKind = 7, and the shell passes that plain int to openByKind and saveByKind. The central dispatch in the records file includes the text-results, leads and interchange headers and switches on integers. So every module's kind numbers are duplicated by hand, and that file knows every reader and writer. core/file_kinds.h gives a FileKind enum and a FileKindTable. I'll have the results module register itself there through a new registerResultsFileKinds(FileKindTable&). It adds FileKind::Text twice: once with save=false calling openTextFile and once with save=true calling saveTextFile. Then the constant and the comment "File kind 7" go away. The viewer does the same for its channel-order kinds through registerViewerFileKinds.

Callers change too. The shell's runFileKind lambda takes FileKind, and textFileActions passes FileKind::Text. Test choosers still record an int, so they go through fileKindNumber. The GUI tests should check that F3 and F4 still reach the chooser with fileKindNumber(FileKind::Text) and the right read/write mode. Whoever builds the table still has to call registerResultsFileKinds, and I need to check that.